When the ports profile has a malformed line, a key given twice, or an empty entry for the port in use, the programs quietly carry on and may open the wrong device or none. They should stop first with an error that names the file and the line. The header's note on which entries count as terminal devices also needs to be accurate.

Today `loadProfile` reads the profile through the ini reader and skips an empty value, so an empty TELNET entry simply leaves the default in place. It probably behaves the same way for COM entries and for duplicate keys, which keep one value without saying which. Nothing ever tells the user that the file was misread. I don't want to change `loadEffective`, because it is what every program uses and its return type carries no error. Instead I'll add a static `profileProblem(portIndex)` that rescans the raw text itself. It reports a line that is neither a [section] nor KEY=VALUE, a key repeated within a section (giving the first line), and an empty Ports entry for the wanted port. An empty entry is accepted when the environment variable supplies that port. The function returns empty when there is no profile, and gives the read error when the profile exists but cannot be read.

The CLI's new settings-file check calls it before `settingsProblem`, both in the local upgrade and in the linked shell. I'm also rewriting the header comment on how an entry is classified as a device. I still need to confirm that the implementation matches the new wording. Tests should cover comments and blank lines being skipped, a bad line, a duplicate, an empty COMn with and without TPX_COMn set, and a missing file.